Clicking an inspector section's header opens or closes it abruptly. The content appears or vanishes at once, and the chevron snaps between right and down. The open and close should animate briefly, with content fading and the chevron turning, so the inspector feels smooth. Tests and benchmarks need a way to keep switching instantly.

Today the header's click handler calls setExpanded, which flips m_expanded, checks the header and calls rebuild(). rebuild hides and deleteLaters the old content at once, so nothing lives in a closed section. The header paints the chevron rotated 90 degrees only when isChecked(), so it can only snap. To animate, the header needs a fractional openness from 0 to 1 that it paints as the rotation. A QVariantAnimation owned by the section will drive a step(openness) that turns the chevron and sets the content's opacity. Only header clicks animate. The programmatic setExpanded stays instant, because callers that restore state should not see a transition. So rebuild takes an animated flag.

The hard part is closing. The old content has to outlive m_content while it fades, so I keep it in a QPointer m_leaving. A quick second click must stop the running animation and deleteLater any leftover m_leaving straight away. The new animation starts from the current openness, not from 0 or 1. On finish, step snaps to the final state. setAnimationDuration, defaulting to 140 ms, lets tests use 0 for an immediate switch. Tests should pin that a click still emits expandedChanged, and that a closed section ends up holding no content once the fade is done.